Some test and source files no longer match what the project's clang-format configuration produces. Line wrapping, include order, the spacing of pointer-to-member declarators and column alignment in brace lists all drift from it. The goal is to bring these files back to the formatter's output with behaviour unchanged, so a format check passes and later diffs show only real edits, not layout noise.

In this test file, two spots differ from what the formatter writes. In the FieldsFromObjectAndArray test, the call to parse_trace_options breaks inside the string_view's parentheses. The formatter would instead wrap after the opening parenthesis and align the two adjacent raw-string pieces under each other. In the ChecksInOrder table, the color_precision/segment_length entry keeps its JSON input and its expected message on one line, and that line is probably past the column limit. The formatter splits it so the message sits on its own line, the way the neighbouring multi-line entries are laid out.

I'm running the project's formatter across the whole tree rather than hand-editing. That way every file gets the same rules, including the header reordering, the `T R::*member` spacing and the WORDS column alignment in the other files. The tests must stay byte-for-byte identical in meaning. Adjacent raw strings still concatenate into the same JSON, and each message string is unchanged. The existing tests should pass as they do now, and a format-check run should come back clean.